The CSV export of the run history writes each run's start and end exactly as stored in UTC. Someone reading the export at a station then has to convert every time to their local clock by hand. The CSV should instead show start and end times on the station's own clock, with the offset from UTC written into each timestamp. That way the export reads naturally on site and can still be converted back to UTC without ambiguity.

The CSV rows in WriteRuns currently pass r.Started and r.Ended through unchanged, so the export always carries a trailing Z. The table view already has a helper, Local, that turns the UTC start into the station's clock. Local stops at the minute, which is right for a terminal column but wrong for CSV. Dropping the seconds and the offset would lose information. So I want a separate conversion. It parses the stored time as ISO with milliseconds, moves it to the local time's offset with toOffsetFromUtc, and prints it again as ISO with milliseconds. That gives "+05:30" rather than a bare local time. If the stored string doesn't parse, for example an empty Ended on a run that hasn't finished, it is returned unchanged, so the empty field stays empty.

The existing FitsQuotesAndEscapes test expects "2024-03-02T11:00:00.000Z", so it depends on the process zone. I'll pin TZ to UTC at the start, using setenv or unsetenv plus tzset, and restore the caller's TZ afterwards. Asia/Kolkata is the zone to check because its offset is a half hour, not a whole one. The test switches to it, writes the CSV again, and expects 16:30 with +05:30. It also checks that the empty end field survives. JSON stays the stored record as is. Other places that still cut the UTC string into days, such as summaries grouped by day, probably need the same treatment and should get a look.